With fire mode on, a burning piece that sits under something that changes every second, such as a clock's hands, has its glow drawn and blurred again on every tick. The tiles around the changing thing are dropped and made again each time, and that rebuild makes the pieces they show throw away their cached glow pictures. The blur is costly, so a ticking clock should not force it. Pieces in such restless spots should keep their glows across ticks.

Today `letStillPicturesGo` walks every tile's steps and lets each burning piece's still picture go (its glow, the glow round its frame, the rug drawn in depth). The idea is that kept tiles already show those pictures, and a piece drawn again makes its own anew. A clock hand breaks this. Each tick, `forget` drops the tiles it touches and the view paints them itself, then `make` rebuilds them, and after that the pictures are released again. So every tick draws and blurs the glows from scratch. I want each tile to remember when something in it last changed after it was made. I'll add `restlessAt` to `Tile`, starting at -1. `forget` sets it to the current frame only when the tile was kept, and otherwise carries the old value over. `make` must keep it through the move of the freshly made tile, the same way it already does for `quiet`. Then `letStillPicturesGo` first collects every part (and its parents) of tiles that became restless within `kRestlessFrames` (90 frames, enough for a one-second tick), and seeds `seen` with that set so those parts are skipped.

This is better than slowing down how tiles are remade, because the tiles still refresh correctly and only the glows stay. Once the ticking stops, the restless window runs out and the pictures are let go as before. The first tick after the tiles are made still finds the glow released, because nothing has marked the tile yet. So the test performs two ticks, reads `renderCount` on the piece's `CachedShadowEffect`, runs four more ticks under a rectangle placed over the piece, and checks that the count did not change.